The Banco de Chile payroll export has two gaps. An agreement number longer than 3 digits is quietly cut to its last three, so "1234" goes to the bank as agreement 234. It should be refused before anything is recorded or written, and the message should name the field.

If the payroll number is recorded but the file then cannot be written, the user only sees the write error. The user and the log should also learn that the number was used, so the next file's number does not look like a gap.

Each successful export should also log the full payroll number next to the short number in the file and the path.

Today `ExportBancoChile` saves the agreement, builds the records and calls `GrabaArchivoBanco` with a callback that commits the transaction before the file is put in place. If the commit fails, the failure is shown. If `ok` is false for any other reason, it rolls back and shows the error. That rollback is wrong when the commit already went through and only the final write failed, because the payroll number is then spent. I'll track a `grabado` flag set from the commit result. Then there are two cases: the commit never happened, where the rollback and error stay as they are, and the commit happened but no file exists. In the second case I append "Se usó el número de nómina N y no se generó el archivo." to the error and write the same text to the log. I still set `gConvBanco`, since the agreement is saved.

Agreement width belongs in the record builder. `ArmaBancoChile` should list an over-long agreement among its rejections, and a shared `RechazoConvenio` check can do that, so a truncated agreement never reaches the file. `Exportar` should also call that check right after "Falta el número de convenio", so the user is stopped before the dialog with "No se generó el archivo; …" and focus goes back to `txConvenio_`. The boundary is 3 digits: 999 passes, while 1000 and 1234 are refused. Checking in both places means a direct caller of `ExportBancoChile` is still protected, and in that case no `NominasBco` row should be drawn. That likely relies on the existing rejection path running before the number is taken, which I still need to confirm.

For the success log, the file holds only the last 5 digits of the payroll number. I'll expose that formatting as `NroNominaArchivo` so the log and the record use the same text. Tests should pin down the log line for payroll number 1 ("00001"), the dialog-level refusal of 1234 and acceptance of 999, and that no file, no `NominasBco` row and no `gConvBanco` result from a direct export with 1234. They should also cover a locked earlier file: exactly one message saying the number was used, with that file left intact. I need to include "Log.h".